The flash command sources are inconsistently formatted. Signatures are wrapped at a narrower width than the project style allows, and empty constructor bodies span two lines. Bring them in line with the formatter's current output so that later edits produce clean, behaviour-free formatting noise only once.

In SleepFlashCommand the constructor ends with an empty body split over an opening and a closing brace line. performCommand's parameter list is wrapped after the first parameter, so the unnamed FlashDevice2 reference, the attempt and the error string spill onto extra lines. The same wrapping appears in the matching header declarations and in sibling commands such as PopupFlashCommand and SetVariableFlashCommand. This looks like output from an older, narrower column limit. I am reformatting to the wider limit: the runner and device parameters go on one line, attempt and the QString reference go on the next, and the empty body collapses to a single brace pair.

Nothing semantic changes. Parameter names, the unused device parameter, the const qualifier and the early PerformFailed return when there is no runner or the attempt is not 1 all stay as they are. Hand-tweaking only this file would drift again, so the matching headers and the test helpers are reformatted in the same pass. Existing tests only need to keep compiling and passing. No new test is needed, because behaviour is unchanged.